Reading and writing the settings file only works through the global weather state: a caller has to create that state and fill in the settings path and section before any read or write does anything. Every call site also spells out the key name as a string and repeats its default, so a typo or a mismatched default goes unnoticed. I want settings access that does not depend on the weather state. Each key's name and default should be defined in one place, and the program should hand its settings to the modules that need them. Tests should be able to point settings at a file directly.

Today ReadSetting, WriteSetting and SettingIsOn are free functions that look up State().SettingsPath and State().SettingsSection. If no weather state exists, or the path is not set yet, reads return the default the caller passed and writes are silently dropped. Program::MainWindowCreated fills in the path, using options_.settingsPath or ChooseSettingsPath(ExecutableDir()), and sets the section to "set". Only then do calls such as ReadSetting("Code", "101010100"), ReadSetting("AlaR", "0") and ReadSetting("ReTime", "5") mean anything. Preferences writes "Exit", "AlaDin" and the switch keys by name, from string tables in its header.

There are two problems. First, the settings are hidden global state, so any module, and any test, has to set up the whole weather state just to touch one file. Second, key names and defaults live at the call sites. "Code" with "101010100" appears in more than one place, and ReadSetting("Code") with no default returns "", which is a different answer for the same absent key.

I'll make the settings a small value type, SettingsFile, built from a path with the section fixed as "set". It exposes SettingsPath() and SettingsSection() so callers and tests can check them. Keys become an enum, SettingKey, and a single table, kSettingKeys, holds each key's name and default. ReadSetting(key) then takes no default argument. The code suggests another route: keep the free functions and string keys and just move the path elsewhere. That would still leave one global to set up and defaults spread around, so I prefer a copyable object that Program builds and passes down. A default-constructed SettingsFile has no path, and it keeps today's behaviour with no state: reads give the table default and writes do nothing.

I need to keep several behaviours intact. A key that is present but empty must read as empty, not as its default, because the default applies only when the key is absent. SettingIsOn must stay exact: only "1" is on, after the trimming the file format already does, so " 1 " counts but "01", "1.0", "2" and a full-width digit do not. I'll add WriteSwitch(key, bool) so switch handlers stop building "1" and "0" strings themselves. Writing a key in another section, such as "service", must not affect reads.

Beyond this file, Program must build settings_ in its constructor rather than in MainWindowCreated, which means the path is chosen earlier. It then passes settings_ to Preferences and CitySearchPage. Preferences keeps its own copy and writes through it. Its switch and radio tables move into its source file, the switch table keyed by SettingKey. The weather state probably loses SettingsPath and SettingsSection. I still need to check for any remaining callers of the old free functions.

The test fixture becomes SettingsObjectTest and simply builds SettingsFile(path_). Tests should pin down several things: the path and section accessors; reading and writing through the object, including the present-but-empty case; and the exact-one rule plus WriteSwitch producing "1" and "0". A table test should cover every key with its expected name and default, assert that kSettingKeys has the same count, and check that a write lands under that name in section "set". Finally, a pathless object should give defaults and ignore writes.